Marker detection is slower than it needs to be on candidate polygons with many vertices. The search for four corners around an interruption checks whether a side is usable for every vertex pair, even pairs that can never become two corners of a valid quadrilateral. Detection should skip such pairs early while finding exactly the same markers as before.

In fourCornersAroundAnInterruption, every pair (a, b) with b after a is first tested with sides.usable(a, b), which goes through shape(i, j) and looks like the costly part. Only after that does the inner loop over d check turnsEnough(a, b, d). So the side work is paid even when no later vertex d makes b a proper corner. The same goes for a: it probably has to turn enough between some last vertex f and b, and when no such f exists the work on (a, b) is wasted. I want to rule those pairs out with cheap turn tests before calling usable.

I will add two const helpers to PolygonSides. turnsOnwards checks whether any d from b+1 up to count gives turnsEnough(a, b, d). turnsAfterLast checks whether any f from b+2 up to count gives turnsEnough(f, a, b). The outer loop will skip (a, b) if either fails, and otherwise call usable as before. The first check repeats a condition the d loop already applies, so it cannot change results. The second is only harmless if the last-vertex loop further down starts no earlier than b+2 and requires turnsEnough(f, a, b), and I still need to confirm that. Tests should check that the same markers and corners come out on polygons with interruptions, including ones where a or b has no matching partner.